The check that runs before a level starts wrongly says an XML record is "not found" when the record exists only in an override archive. The base archive has no such key, even though normal reads by key return the override's data. The replay harness adds levels this way, so those levels fail the check. The check should judge override-only records like any other: accept them if they parse and report them if they do not.

Right now `XmlRecordProblem` first makes sure the archive is open and ready. It then looks the key up with `archive->IndexOf(key)` and returns "not found" for a negative index before it reads anything. The index belongs to the base archive only. A record that exists only in an override, like "new.xml" from the first override in the existing test, never gets past that lookup. Reads by key through `ReadRecord` already see the layered overrides, so the check and the actual load disagree. My plan is to try a keyed read with `ReadMemStream` first, inside a `TKilnAuthSession` like the indexed path uses. If it returns data, I parse it with `XMLFromBytes` and answer either empty or "does not parse". Only when the keyed read fails do I fall back to the existing index path, which keeps its own "not found" and read-result messages. I don't want to merge override keys into the base index, because the index is the archive's own view and tools that write archives rely on seeing their own records.

The test extends `ReadOnlyArchivesReadTheOverridingRecordsByKey`. I add "added.xml" with "<level/>" to the second override and expect an empty problem for it. "new.xml" holds "n", so it should report "does not parse". After `ClearArchiveOverrides`, "added.xml" should be "not found" again. That shows the keyed read doesn't leave stale override state behind.